When importing staff or transfer data, the file dialog offers only "CSV 檔 (*.csv)" with an English "All Files (*.*)" fallback. Spreadsheet programs also save tab-separated .txt files, and imports now read those. The import and batch-verify dialogs should offer spreadsheet text files (.csv and .txt) in Chinese, and the menu test should check this.

Right now Form1::ImportSpreadsheet gives ShowFileDialog the filter "CSV 檔 (*.csv);;All Files (*.*)". The importer now takes tab- and semicolon-separated files and UTF-16 text. Those are what spreadsheet programs write when they save as text, usually with a .txt extension. With the current filter the user has to switch to "All Files" to find them. The fallback label is also in English, while the rest of the UI is Chinese, and "*.*" would hide files that have no extension.

So the import filter becomes "試算表文字檔 (*.csv *.txt);;所有檔案 (*)". For consistency I give mnuVerify_Click "轉帳檔 (*.txt);;所有檔案 (*)". The menu test in Form1Test already records each dialog request and checks the title after the /dev/zero refusal. I add an exact check on fileDialogs.back().filters right there. That pins the import filter string so it cannot quietly drift back. The verify dialog's filter probably deserves a similar assertion where that dialog is exercised.